The Windows updater only notices `--verify` on its command line and ignores everything else. So a user there cannot choose a release channel with `--channel NAME`, which the console updater is gaining. The Windows build should accept the same options as the console program and read them the same way. That way both builds follow the same channel and verify the same way from identical arguments.

Today WinMain hands the raw LPSTR command line to a local helper, asksToVerify. That helper splits the line on spaces and tabs with strcspn/strspn and sets UpdateOptions{true} only when a word equals "--verify" exactly. Adding --channel there means writing a second parser that has to take the following word as NAME and check it against the channel-name rules. The console main is also changing: it no longer compares argv[1] with strcmp, and now passes all of argv after the program name to a shared readUpdateCommandLine. Keeping two parsers in step is the thing to avoid. Instead I split the Windows line into words with a commandLineWords helper and hand those words to the same readUpdateCommandLine, so the parsing and validation live in one place. The local parser and its <cstring> include then go away.

Edge cases for the splitter: an empty line, runs of spaces and tabs, leading and trailing whitespace, and probably quoted arguments. A test should check that commandLineWords yields the same words the console gets as argv. It should also check that "--verify", "--channel beta", "--channel" with no name, and an invalid name all produce the same options on both paths. Behaviour on unknown words still needs a look, because WinMain used to ignore them silently.